Posts in a kept thread get marked read the moment they show up on screen, even during a quick scroll, a jump with Home, or a skip to the next marked post. New posts lose their "new" mark without the reader having looked at them. A post should count as read only after it has stayed on screen, with the page not moving, for about a second. A passing glance should leave it unread.

Today kOnScreenScript gives back only the list of row ids in view. NoteSeenPosts marks each of those posts kRead on the first answer that lists it. So the caller cannot tell a page at rest from one that is moving. The list of ids alone is not enough either: a small scroll within one long post keeps the same ids while the view moves. I want the script to return an object holding the ids and Math.round(scrollY). CWebBrowser2::PostsOnScreen then reads "ids" and "y" out of the QVariantMap and hands both to the callback. When no table exists it returns empty ids and y 0, so the map stays well formed.

I am keeping the timing on the caller's side rather than in the page. KeptReading already polls, so it can keep the last ids and offset, restart a QElapsedTimer when either changes, and mark posts only after kSeenAfterMs. The reading place, meaning the top post, should still update on every answer. Changing the callback's signature breaks every caller, including the test helpers that take only the ids, so each of them needs an extra int parameter. The test should pin down that new posts keep " [新]" after one short look and become read only after repeated looks, with the page still, past about a second.